Every settings-panel test file declares the same fixture scaffolding for itself: an AddMode, ScriptedMessages, a helper that reads a stored value, and a helper that lists combo box entries. Countries, forwarders, parts, signatories and signing-certificate tests each repeat it, with small differences. The goal is one shared base that all of them use, so new panel tests stay short and consistent.

In this file a local ReferencePanelTest derives from OpenedFolderTest. It holds addMode and messages, plus stored(sql), which reads data.reference().scalar, and a static names(QComboBox) that joins the item texts with '|'. CountriesPanelTest and ForwardersPanelTest both derive from it. The parts tests carry their own stored and a chooser() that returns a QStringList. The signatories tests copy the agent-listing loop over ReferenceLists::agents, and the signing-certificate panel builds on OpenedSourceTest instead of OpenedFolderTest. Promoting the local class to a shared header is the obvious move, but it fixes the base, and the certificate test needs the other one. So I'll make PanelTest a template over the opened-data base, defaulting to the folder variant. It will provide addMode, messages, stored, names, listAgents and an agent(...) row builder.

For this file, CountriesPanelTest and ForwardersPanelTest derive from PanelTest<>, and the includes the local fixture needed (AddMode, OpenedSource, ReferenceLists, Rows, ScriptedMessages, QComboBox) go away. The test bodies still call stored and names, so those helpers must keep the same names and behaviour. The assertions stay as they are: refactored tests should pass unchanged. The parts test changes to compare names() strings like "PN-1|PN-5" rather than lists.